The page control's header still uses lowercase parameter names (parent, name, caption, index). The rest of the widget layer is moving to the Delphi-style convention of an A prefix on parameters. Bring this class in line so the codebase reads consistently for people who know that style.

TcxPageControl today declares its constructor with parent, AddPage with name and caption, and Page, SetActivePageIndex and TabCaption with index. The sibling widgets (TdxNavBar, TcxLabel, TcxImage, TPanel) are being renamed to the same scheme: AParent, AName and so on for parameters, and F-prefixed private fields. This header has no private fields, so only the parameters need renaming: AParent, AName, ACaption and AIndex. The public method names stay as they are, because callers use them. Renaming parameters changes neither the signatures nor any behaviour.

The out-of-line definitions of the constructor, AddPage and TabCaption have to change too, so that their bodies refer to the new names. The inline bodies of Page and SetActivePageIndex change with their declarations. I'm leaving PageCount, ActivePageIndex and ActivePage alone because they take no parameters. No new test is needed. The existing build and tests only need to keep passing.